The picture-naming code still uses the old naming style. Its types carry a "T" prefix (TFileItem, TSiteNames, TPictureFiles), and their fields use Hungarian or PascalCase names such as szInLineSubDirName and AnchorPath. The code around it, and any new code, follows the project's current style, so the naming is now inconsistent and harder to read and grep. I want these types and their fields renamed to the current conventions. Behaviour must not change: every path, link and extension the code produces stays exactly as it is. The tests should keep checking the same results under the new names.

Today the picture-naming code is built around three types. TFileItem is the scanned file tree. TSiteNames holds the settings' inline folder name, the inline image extension, and the on-disk and in-link page extensions, with defaults "inline", "gif", "html" and "html". TPictureFiles is what PictureFilesOf returns for one picture: the anchor path and name, the base name, the inline path and link, the text path, the detail page path and link, and the detail image path and link. The field names mix an "sz" Hungarian prefix with PascalCase, and the type names carry a "T" prefix. Nothing about this is broken; it just reads differently from the rest of the code and makes names harder to guess.

The plan is a pure rename. The types become FileItem, SiteNames and PictureFiles. The fields become snake_case: in_line_sub_dir_name, in_line_file_ext, page_dos_file_ext, page_html_file_ext, and anchor_path, anchor_name, base_name, inline_path, inline_link, text_path, detail_path, detail_link, detail_image_path and detail_image_link. I could keep the old names as aliases for a while, but that would leave two spellings for the same thing, which is exactly the inconsistency I want gone. A clean rename is better, and the compiler will find every place I miss.

I am deliberately keeping the scope narrow. FileItem's accessors stay as they are for now: szFullFileName, szFileName, szFileExt, FirstChild, NextItem and Parent. TPictureEntryVars, which the page-building code fills from PictureFiles, keeps its own PascalCase fields. Only the right-hand sides there change, for example vars.AnchorPath = names.anchor_path. The same goes for TVarArray, TWebPage and the other T-prefixed types in that code. Renaming everything at once would make the change hard to review, and those names belong to other parts of the program.

Beyond the header and PictureFilesOf, I need to update InlineDirectoryOf, IsJpegPicture, HasJpegTwin, IsSitePicture, SettlePictureNames, NextSiteItem, IsSubPageDir and NextInTree wherever they take a FileItem or a SiteNames. The forward declaration of the class also changes. The page-building code that takes the picture files needs updating in SetNamedPictureVars and AddEntry. Other users of TFileItem probably exist elsewhere, such as the scanner and settings code, and still need a look. So does whatever fills SiteNames from the settings, since that code assigns the fields by name.

I have to watch the column alignment of the doc comments in the header, since the longer field names shift them. I also want to keep the existing comments exactly, such as the note that inline_path is empty when the inline folder is the user's. Behaviour depends only on values, not names. The HasNoInlineFolder branch, the default extensions and the "detail" folder constant all stay exactly as they are.

For the tests, the expectations should not move at all, and that is the point. The tests should still check the same things. Subpage directories leave out the inline folder and the links, and the inline folder name is compared without regard to case. JPEG twins of GIFs are left out of the site pictures but stay in the tree; three are counted. The extension follows the last dot, so "2020.05.01 beach" is the base name. Collisions leave the later picture out and give a reason. And "Moon & stars #2" produces the expected paths and links, with a custom "small" folder and an "htm" on-disk extension next to an "html" link. Only the type and field spellings in the tests change. If they compile and pass unchanged in substance, the rename has held.